The WMI simulated-hosts folder should be configurable. When the agent settings contain a WmiHostsDir value, that folder should be used. When there is no such value, the default should be a wmi-hosts folder under the agent's install directory, so that simulated hosts can be placed per installation.

The new test pins down the intended behaviour. With only AgentInstallDir set to "/opt/orbisk-test/agent/", configureWmiHosts should make wmi::hostsRoot() return "/opt/orbisk-test/agent/wmi-hosts/". Once WmiHostsDir is set to "/srv/simulated-hosts", the root should be exactly that value, with no trailing slash added. So an explicit registry value wins and is used verbatim, and the fallback is built by appending "wmi-hosts/" to the install directory, which here already ends in a slash. I still need to check how configureWmiHosts reads settings and whether it normalizes separators.

configureWmiHosts appears to install a diagnostic sink, so the test clears it with wmi::setDiagnosticSink(nullptr) to avoid leaking state. The test also calls ResetAgentSettings and changes shared settings. It should therefore sit after the CollectionRunTest cases, and a comment should say why, because those runs depend on the same settings.